The header comment of lognormal_model_with_mhjm_ir describes the sign convention of the asset-rate block B in a confusing way. It also claims an error order for the per-interval loading approximation that is not established. Callers need a correct, plain account of what B means and which sign raises the asset's variance, so that a simulation of the calibrated model can use the same correlation matrix.

The current comment says a rate factor's Brownian motion raises the short rate and that B holds minus the correlation of each asset factor with each rate factor, so a negative B entry raises the asset's variance. That mixes two things: the sign of the HJM factor normals and the meaning of B. In the HJM model, a positive normal lowers the factor state, so it moves the short rate down. I want B defined directly as the correlation of each asset factor with the short-rate moves of each rate factor. In those terms B is minus the correlation between the asset's normals and the rate factors' normals, and a B entry above zero raises the variance. I am keeping the derived classes responsible for cutting B from a caller's matrix. The equity subclass comment needs the same wording, saying the caller's matrix is the correlation of a simulation's normals and that a negative entry raises the variance.

For the loading x_ik, the comment currently claims an error of order the squared interval length when I is not constant. I have not shown that, so I am weakening it to say only that the error shrinks with the interval length. The claim that it is exact for constant I stays. Nothing in the calculation changes. A test should still check that feeding the same matrix to the HJM and lognormal diffusions reproduces the calibrated variance.